When the program is killed at the prompt by a signal other than SIGTERM, SIGHUP, SIGQUIT or a crash signal, the terminal stays in raw mode. SIGUSR1, SIGALRM, SIGXCPU or a real-time signal all end the program by default. Any signal that ends it should leave the terminal in the mode it had before, and shell commands and servers it started should not keep running.

The handler list in the readline code covers only SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends the process skips on_fatal_signal, so raw mode is never undone and running commands are not killed. I am widening the list to every such signal except SIGINT, which is a key, and SIGKILL, which cannot be caught. The real-time signals go in too. SIGRTMIN and SIGRTMAX are not compile-time constants, so I add that range at run time in guard_terminal_mode. The handler should also end the MCP servers, and the header comment has to list the new signals.

The existing terminal test loops over SIGTERM and SIGHUP. I am extending it with SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 3, so it covers an ordinary signal, a timer signal, a core-dumping signal and a real-time one. SIGXCPU dumps core by default, so the test sets RLIMIT_CORE to zero first to avoid leaving core files behind.